The case list that every table write runs through covers single appends, edits and deletions, but not the newer paths. These are several appends in one batch, deleting many records with one `deleteRecords` call, and such a deletion followed by an edit inside one batch. These paths need the same checks as the others before anyone relies on them.

Each entry in `cases()` has a name, a flag and an action that runs on a copy of the table through `withTable`. The write cases, including the batched ones that end with `endBatch`, carry `true`. `pack`, `empty` and `regenerate` carry `false` and ask `withTable` for its other mode, probably exclusive access. The new operations are ordinary shared writes, so they take the same flags as the existing batch cases. I still need to confirm what the harness asserts for each case. It is probably that the table and its indexes stay consistent.

The append case posts four records in one batch. Their third field is a long string that grows from 200 characters by 300 per record, so memo writes of different sizes fall in the same batch part. The plain deletion passes the numbers unsorted, {6, 1, 3, 4}, so the one-pass code has to order them itself. The mixed case deletes 2 and 5 inside a batch, then moves to record 4 and edits and posts it in the same part. This tests that reading a record inside the part the batch already holds, with the deletions still pending, works with the edit's own record lock.